While a command runs, input into the display windows, the project window and the editors can still change things before the gate refuses it. A click on a check box flips its mark even though the command behind it is refused. Every click, key and choice in those windows should pass the same gate before any widget reacts, so a refused input leaves nothing changed.

Today StartUserCommand is the only way in. It runs a command when none is running and refuses it otherwise, unless LetThrough allows it through from LetThroughList or it comes from a modal window. The header says this covers a window made active that would select another engine window while one draws. It says nothing about cells, check boxes or lists that act directly. Those widgets handle the click themselves and only then reach the gate, so a refused check box still shows its new mark. The fix is to check every input into the windows that take input before the widget sees it, in a new commands/input_gate.h. I prefer that to undoing each widget's change after it is refused, because undoing would have to be done for every widget type and would still flicker.

The new gate must use the same exception source. LetThrough reading LetThroughList stays the single place that decides, and the comment should say that StartUserCommand and the window input both ask it. Input started in a modal window shown by the running command must still pass. Things the program does by itself, like a menu's enabling or a played line, still do not come here. A test should pin down that clicking a check box while a command runs leaves its mark unchanged and shows the status line, and that listed exceptions such as moving and sizing windows still work.